Sorvane can only take pH readings that the user types by hand, even when a pH meter is plugged into the machine. Readings from a meter connected to a serial port should arrive in the entry dialog on their own. The meter setup belongs to the site administrator, who sets it once in a settings file kept beside the program.

Right now QtServices wires the dialogs, pointer, file attributes, program start, printers and programFolder into Services, but it gives no meter. The reading prompt in pH therefore only has the keyboard to draw on. The other code already expects services_.meter: a ReadingSeries is built from it and hands a feed to the input box. So the Qt wiring has to supply a real meter. I'll have QtMeter build itself from an IniFile read from sorvane.ini in the program folder. That folder comes from QCoreApplication::applicationDirPath, which is where an administrator would put it. I'll only read the file, never write it, because its settings belong to the administrator and not to the user.

QtServices has to own the meter inside Parts, alongside the other platform parts, so it outlives every dialog that uses it. I'm keeping it as a unique_ptr because fromSettings builds it. That also leaves room for fromSettings to return null when no meter is configured, and then services_.meter stays null. I still need to check that ReadingSeries copes with a null meter and that a missing ini file reads as empty. Tests can use FakeMeter to cover open faults, unplugging, and port closing before results show.